The file system layer can list files only by name pattern. It reports names alone, with nothing about what each entry is. That is not enough to walk a folder tree safely. A walker cannot see hidden or system entries, cannot tell folders from files, and cannot spot junctions, symbolic links or cloud placeholders. It also cannot tell when two paths lead to the same folder, and it has no way to copy a file. The layer should give full folder listings with each entry's kind, a way to tell when two paths name the same file, and a writable, flushed copy of a file into a new name. This has to work the same on Windows, POSIX and the test fake.

Today `FileSystem` offers `ListFiles`, which takes a pattern and hands `visit` bare names. A folder with no match counts as success there, so a missing folder and an empty one look the same. A tree walk needs the opposite. It needs every entry, hidden and system ones included, with its kind. An unlistable folder must be a failure and an empty one must not. I am adding a separate `ListFolder` that yields a `FolderEntry` with a name, attribute bits and a reparse tag, rather than stretching `ListFiles`, whose contract other callers probably rely on.

For the entry's kind I use the Windows attribute bits and reparse tags as the shared vocabulary, since Windows reports them natively. The POSIX side maps onto them: a folder gets `kDirectory`, a non-folder with no write bits gets `kReadOnly`, and a symlink gets `kReparsePoint` with `kReparseTagSymlink`, plus `kDirectory` when it leads to a folder. `IsNameSurrogate` keys on the name-surrogate bit of the tag, so junctions and symlinks can be skipped. Cloud placeholders are meant to be distinguishable by their recall attribute, so a walker can avoid pulling down data.

A tag check alone does not catch every second name for a folder. Mount points and hard links are examples, and so is reaching a folder by two routes. So I also add `IdentityOf`, which returns volume and file id; POSIX fills it from `st_dev` and `st_ino`. A walker can then remember identities and refuse revisits. Copying goes through its own `CopyToNewFile` rather than a read followed by a create. A read probably caps file size, and the copy must be writable even when the source is read-only. That matters because a later replace onto a read-only target should fail, and the fake is being made to reject it. The copy must also refuse an existing target, be flushed, and clean up a half-made result.

All implementations must gain the three methods. In the fake, entries carry attributes, a reparse tag and an id, and `ShareIdentity` models a junction target or a hard link. A copy-failure switch and a record of listed folders let walker tests check behaviour. The POSIX test should pin down that "." and "..", a hidden folder, a plain file, a read-only file, a symlink to a folder and a symlink to a file each come back with exactly the expected attributes and tag. It should also cover stopping early, a trailing separator, and failure on a folder that cannot be listed.